The converter only writes AVI files. Users want the same frame files converted into animated GIFs too, for easy sharing and viewing. The per-file conversion entry point should accept that choice and produce a finished GIF instead of an AVI when asked.

Today convertFile takes the input and output names, the prompt setting, the dot interval, multiPalette, the frame rate, sharedPalette and the console stream, and it always ends in an AVI. The header says so, and the scan's options carry no notion of a format. To add GIF output, the caller has to be able to say which format it wants. The natural way is a trailing OutputFormat parameter that defaults to kAvi, so existing callers and tests keep their behaviour. It flows into ScanOptions.format. Because of that, the header now includes driver/file_naming.h, where the enum probably lives next to the code that derives names and extensions.

Behind this, a few things change. The finaliser skips the scratch index for a GIF. The header step either writes the AVI header or the GIF screen. Frames too large for a GIF are refused before the output is touched. With -p, a GIF always takes two passes, because it needs the table from the start. The header comment should mention the GIF case. Tests should pin down that the default still yields an AVI. They should also check that kGif yields a GIF and that an oversized first frame is refused cleanly.